The ChangedFile test StartsAgainWithTheNewFile is flaky. When the download restarts because the file changed, the server may log a dropped piece request after the full-file request, so that request is not always last. The test should still check that exactly one whole-file request without a range or validator happens.

The test gathers server.Requests(), checks there are at least three, and checks that the second carries the old ETag in ifRange. It then assumes the final request is the restart for the whole file, with an empty range and an empty ifRange. That ordering can't be relied on. At the restart, piece requests already in flight are dropped, and the server can still record one of them after the whole-file request arrives. The last entry then holds a range, and the assertion fails even though the client behaved correctly.

I'll stop looking at position and count the requests whose range and ifRange are both empty, expecting exactly one. Checking only that such a request exists would miss a client that restarts twice. Counting all requests is fine because every piece request carries a range. The check that connections eventually drop to zero stays as it is, and I'll rewrite the comment to give the reason.